Every dialog, TAsciiDlg among them, builds its own OK/Cancel/Help row by hand. Each one creates the same buttons with the same object names, makes OK the default, wires Cancel to reject and Help to the help callback, and lays them out right-aligned. The copies can drift apart and make each dialog noisier than it needs to be. I want one shared way to produce that bottom row so all dialogs behave and look the same. Captions, object names and the buttons' current behaviour must not change.

Right now the TAsciiDlg constructor creates OK, Cancel and Help QPushButtons named OKBtn, CancelBtn and HelpBtn, with OK as the default. It connects Cancel to QDialog::reject and Help to a lambda that calls help_ if it is set. Then it puts the buttons into a QHBoxLayout with a leading stretch. TViewPortsDlg, TSettings2, TColorSetup, TGraphicExportDlg and TExpDialog repeat the same block almost word for word. I'll add a small helper in ui/dialog_buttons.h. makeDialogButtons takes the dialog and an optional help callback. It returns a DialogButtons struct exposing ok, cancel and the row layout, and it does the cancel-to-reject wiring internally.

I'm deliberately not using QDialogButtonBox. It would change object names, ordering and platform styling, and tests or lookups probably rely on OKBtn, CancelBtn and HelpBtn. OK stays unwired inside the helper, because its handler differs per dialog: OKBtnClick here, accept in TExpDialog. The help callback is optional because the export dialogs have no Help button. TColorSetup keeps its cancel_ member and inserts its Save/Load buttons at the front of the returned row, so the helper has to expose the layout and not just add it. A test should construct TAsciiDlg and check three things: the buttons are found by object name, OKBtn is the default, and clicking CancelBtn rejects the dialog.